When a declaration's type keyword has been applied to its declarators, the type node usually serves no further purpose. Today it still sits in the syntax tree's arena until the whole tree is released, so every declaration wastes a node. The type node should be reused for the next node the parser builds, and never while it is still in use.

At present, setDeclarationType copies typeNode->varType onto a single declarator, or onto each child of an eDECLLIST, and then ignores typeStillUsed. The node stays in the arena until the tree goes away. SyntaxTree has no way to take back a node, because make() always carves a fresh slot from the node chunks. I plan to give the tree a small free list. recycle() pushes a node onto it. make() pops from it first and resets the node to a fresh Expression, so no field from the old kind or varType carries over. I'm avoiding anything more general, like freeing arbitrary subtrees, because that would need ownership tracking the arena doesn't have.

In setDeclarationType I need to restructure the early return so that both branches reach the recycle step. I must recycle only when typeStillUsed is false, and never when typeNode is the list itself, which can happen when list was null and defaultNode was used, or in similar aliasing. The recursive calls pass true, so the node is recycled only once. The test should check three things. The dropped node comes back from the next make with kind eVALUE, eNOTYPE and the new number. The declarator keeps eCONST. A type node marked still in use is not handed out again and keeps eVAR.